The Device List is stuck at a fixed width. The operator cannot widen or narrow it, and the window does not remember a width from one start to the next. Menu items whose labels name no key also fail to show the key that sends the command. The list should be resizable with its width kept across starts, and menu items should show their keys, so users can work the window comfortably and learn the shortcuts.

This header has the accelerator table and the frame placement constants. The window uses a fixed Device List width of 216, and it lays out the list and the views in a plain row. I'm moving the list into a splitter whose width goes into settings. On the next start the stored value has to be checked, since it may be 0 when nothing was saved, or garbage. So I'm declaring DeviceListWidth(uint32_t) here with default, minimum and maximum constants of 216, 120 and 2000. It returns the stored value when it lies in the range, ends included, and the default otherwise. Putting this logic in the model layer rather than the widget code means a plain unit test can cover 0, each bound, one past each bound, and 0xFFFFFFFF.

For the menus I'm adding MenuKeyText(commandId). It returns the first key in the accelerator table that sends the command, preferring a main-keyboard key over a numeric-pad one, so zoom in shows "+" and not "Num++". It returns null when no key sends the command, for example Reverse Play or id 0. Tests should pin these cases.